The test sources include project headers by bare paths such as "channels/channel_store.h". They also reach helpers through relative paths like "../core/test_support.h". This only works with extra include directories per target. Includes should resolve from one project root, so files stay unambiguous and movable.

This channel-lists test includes its own header as "features/channel_lists.h". It pulls in siblings like "channels/channel_cells.h" and "model/records.h", and the shared helper by the bare name "test_support.h". Those names resolve only because the build puts the core source directory and the test directory itself on the include path. Other tests go further and reach test_support through "../core/test_support.h", or pull in "link_support.h" and "sim_setup.h" with no prefix at all. With several roots on the path, a short name could bind to the wrong file, and a reader cannot tell where a header lives.

I'm prefixing everything from the repository root: "core/..." for library headers and "tests/core/test_support.h" for the helper. That is better than adding one more include directory, because it removes the ambiguity instead of adding to it. Reordering keeps the list alphabetical, which moves test_support after text/language. The same rewrite has to cover every test file, including the link tests and fixtures like data_file_fixture.h. The build configuration probably needs the root on the include path and the old per-directory entries removed, which still needs a look. No behaviour changes, so a clean build of all test targets is the check.